The main window comes back wherever its last position was saved, even when that place is no longer on any screen, for example after a monitor has been unplugged. It also comes back with a saved width or height of nothing, or at a width too narrow for its menu bar, which pushes some menus behind an overflow chevron. The window should always reopen fully on a screen, below the title bar, and wide enough to show every menu. After a dialog that closes the window that opened it, the main window should have the focus so its access keys respond at once.

Today `RestaurePosition` reads the four saved twip values and hands them straight to `move` and `resize` through `PointTwips` and `TailleTwips`. Nothing checks them against the screens that exist or against what the window needs. A position saved on a vanished monitor puts the window out of sight. A tiny or zero size leaves it unusable. A width narrower than the menu bar hides menu items behind the extension chevron.

I'll set a minimum width from the menu bar's `sizeHint` plus a little slack, so every menu item stays visible. Then I'll pick the screen under the saved corner, falling back to the primary one, and take its available geometry. Qt's rectangle doesn't include the caption the window system draws, so I'll reserve room for it with a top margin before fitting. I'll keep the fitting arithmetic in a separate pure function, `PlaceFenetreSurEcran`, that takes the saved rectangle, the usable screen, the menu width, a minimum height (1500 twips) and the default size. Keeping it pure means it can be unit-tested without real monitors. A saved width below the menu width should take the default width, itself widened, and the rectangle then moves left if the screen is too narrow for it where it sits. I still need to confirm what the function does when no screen is available, since the rectangle I pass in that case is empty.

In `Ouvre`, a modal window may close the window that opened it, as the selection after the daily curve does. Then nothing is active when control returns. I'll call `activateWindow`, `raise` and `setFocus` on the main window there, so its access keys answer immediately, before `ParametreCarte` updates the icon.

The existing tests expect exact rectangles such as 67,67 433×433. Those now depend on the menu bar width and on the test screen. So the expectations should be computed from the window's `minimumWidth` and the primary screen's available width. I also want new cases for positions far off to the right or left and for sizes of nothing, checking that the window ends up wholly on screen and at default size when its own is unusable.